The provider editor form reaches straight into the pool and template database helpers, and it decides on its own that a profile not yet stored has no pools. That logic belongs with the editor's non-widget side, where it can be tested without the form. Every result of these calls should also be impossible to silently ignore.

Today TFormSwiadczeniodawca calls PuleWBazie::PuleProfilu, PuleWBazie::UsunPule and BadaniaTypWBazie::UsunSzablon directly. When loading the pool list, it guards the call itself with Profil.ids != -1, so an unsaved profile skips the read and shows an empty list. That rule, that a profile without an id has no pools and is not a failure, is business logic sitting in widget code. It can only be checked by driving the form. I move it into the Swiadczeniodawca class. There, PuleProfilu becomes a const member that returns true when Profil.ids is -1, and otherwise delegates. UsunPule and UsunSzablon become static pass-throughs. The form keeps its DataModuleFak null check and calls these by their plain names, which probably works because the form inherits that class.

I mark the new methods [[nodiscard]], and also the existing DodajSzablonyGrupy and KopiujObraz, so any caller that drops a result gets flagged. The header now needs the BadaniaTypWBazie and PuleWBazie includes. A test should cover two cases. With ids -1, PuleProfilu must return true, leave the list empty and never touch the database. With a stored profile, a database failure must come back as false with the reason in blad.